Installing hooks for Codex mishandles some existing ~/.codex/config.toml files. An earlier install may have written the older switch name, codex_hooks, under [features]. That old switch should move to the current name, hooks = true. If the user set the old switch to false, it should be left alone and reported, just as hooks = false is. When the switch can't be turned on without rewriting more than one line, for example an inline features = { … } table, the file should stay untouched and the user should be told what to add. Invalid TOML should stop the install with a clear error.

Today the install turns on hooks = true under [features] and adds the table when the file has none. It leaves hooks = true alone. It keeps hooks = false and reports that the user switched hooks off. Its tests cover only the current key name. A config that still holds codex_hooks is probably treated as having no switch at all, which could write a second key next to the old one. An inline table such as features = { x = 1 } has no header to append under, so a line-based edit either corrupts it or adds a [features] table that redefines the key.

I want one rule. If only the switch line itself needs to change, I edit it. So codex_hooks = true is rewritten in place to hooks = true, and this counts as a write. codex_hooks = false is the user's choice, so I keep it and report it with the old name in the message, so the user sees exactly what is in their file. When the edit would touch more than that one line, I don't try to re-serialise the whole TOML. Rewriting it would lose comments and formatting. Instead I leave the file byte-for-byte and print a message telling the user to add hooks = true inside the braces.

A file the TOML parser refuses needs the new notTOML case of HookFileError. It must be raised before any backup or write, so the "left it untouched" promise holds. The command then exits with status 1. Each table case checks three things: the resulting file text, the exact user-facing messages, and whether a write happened. The old-name and not-TOML paths also appear in the command-output tests. Separately, I'm lowering the Interrupt timeout to 3 and renaming the constant to shortHookTimeout.